A script running in the VM can grow memory without bound today. It can concatenate a text over and over, copy arrays into arrays, or build arrays nested ever deeper, and nothing stops it until the host process runs out of memory or its stack overflows while walking the nest. One misbehaving script should not be able to take down the whole host. I want a per-instance ceiling on text length, on total memory held in texts and arrays, and on array nesting depth. Crossing any of these should be a regular VM error with its own message, not a crash.

The instance header defines error codes only up to VM_ERROR_STACK, and sScriptInstance keeps no record of how much memory it holds. MOV copies an owned source straight into its destination, and CONCAT appends with no limit. I need three new codes: text too long, out of script memory, and array nested too deeply. VM_ERROR_COUNT moves up to match, and the message table gets three new entries. Walking the whole stack and all globals on every store would be too slow. So I keep a running upper estimate, MemoryInUse. A Reserve call adds to it and it never subtracts on free. It only gets re-measured, through MeasureMemory, when the estimate runs out. That needs an "unknown" sentinel, which StartInstance resets to at the start of each run.

Frees are never subtracted, so a script close to the limit could force a full measurement on every refused request. To avoid that I record the last measurement together with the thread's ReleasedBytes() counter at that moment. If not enough has been released since, the request is hopeless and gets refused without a walk. For nesting, ResolveLValue has to report how many array levels it walked, and I store that in a mutable ResolvedDepth. An index expression's own walk must not add to that depth, so ElementIndex saves and restores it. MayStore then checks SlotDepth plus the source's depth against the nesting limit before it reserves bytes.

Edge cases: a Reserve with MemoryInUse already above the budget must not underflow, which is why it checks MemoryInUse <= budget before subtracting. Footprint has to stop recursing beyond the nesting limit. A real bad_alloc can still happen inside the budget, and then Run ends the instance. Tests should cover these cases. A concat loop should end with the text error. Repeated array copies should end with the memory error, and a store that would nest one level too deep should end with the nesting error. An instance that frees memory and then stores again should succeed after a re-measure.